The C++ sources, this input-select button constructor among them, are not laid out to one consistent formatting style. Casts, brace initializers, access specifiers, lambdas and long initializer lists are each written several ways. Bring them all into line with a single style so that later changes show only real edits.

The zGUIReverbInputSelect constructor initializes juce::Button with an empty name, then loads offImage and onImage from the same input_switch_png resource through juce::ImageCache::getFromMemory, and sets a 22 by 19 size. Its initializer list puts each member on its own line, and some of those lines run long. Other files are similar: spaces inside brace initializers, access specifiers flush left, lambda braces on the opening line, spaces after C-style casts. Nothing here is broken. The problem is only that the layout differs from file to file.

I'll run the same formatter over the whole project so these files come out the same. I won't hand-edit them, because that would only drift again. The constructor's behaviour must stay exactly as it is: the same images, the same base initialization, the same size. The only thing to confirm is that the build and the existing tests still pass. No new test is needed, since nothing observable changes. I still need to check whether the formatter's configuration file is in the repository, so that others can reproduce this layout.